In the Qt build of the game, the menu commands for instructions, button help, About, the Hall of Fame and printing the board do nothing. Finishing a puzzle never checks whether the player has earned a place among the champions, and the hall of fame is never loaded. These features should work in the Qt front end as they do in the rest of the game.

Right now main builds the board, the game state, the random source and the window, and then a FlowServices whose only filled-in entries are the puzzle and data path resolvers. So the flow's hooks for help, about, the hall of fame, the champion check and printing stay empty, and the flow has nothing to call for them. I want main to own one HallOfFame, load it at startup and capture it by reference in the champion and hall-of-fame hooks, so both hooks see the same records. The help object needs the window and its dialogs. I declare it before the flow so that it outlives the flow, because the lambdas hold a reference to it. Its BeforeMenuCommand goes into beforeMenuCommand, probably to close an open help window before a menu command runs.

The lambdas capture by reference, which holds only because every captured object lives in main's scope for as long as the event loop runs. Printing goes through the PainterSurface additions: Begin reports whether the printer accepted the document and End whether the device reported a failure on closing it, and SelectDeviceFont gives fonts sized in points. A test should check that a champion time reaches the hall of fame through the hooks. It should also check that a refused print job fails cleanly rather than drawing onto an inactive painter.